When tavrin-query fails during the user lookup or the group step, it exits with a nonzero status. The reason stays only in the log, or is lost. The command should report why it failed, for example that no such user exists in the realm. Callers then get a usable message instead of a bare exit code.

Today any_user_data and any_groups return -1 and log a line such as "Error by receiving user data" or "Error, user_data is empty". run then returns 3 or 1 with nothing said to the caller. The lower fetch helpers (ReceiveUserData, ReceiveUsersGroup, ReceiveGroupsAttributes) know the real cause, but nothing carries it upward. The rest of run is being moved to one err string that is handed to fail_run, so these two steps need to fill that string too. I'm keeping the int return codes and adding a std::string& err out-parameter, which matches get_args, set_logfile and load_credentials. I'm not switching to exceptions or a result type, because that would diverge from the surrounding style.

The declarations of any_user_data and any_groups in this header each get the extra parameter, plus a note that err holds the cause on -1. In the definitions, most failures just pass err down to the helper that fails. The empty-users case has no helper, so it sets err itself from username and realm. The early return when neither groups nor groups_attributes is requested leaves err untouched, and that is fine because it returns 0. Every caller has to be updated, and probably the helper signatures as well. A test should check that an unknown user gives exit 3 with a message naming that user and realm.